tovak-dump writes board text in the board's code page, both in its text output and in its warnings and errors. On a UTF-8 terminal, or in cron mail, the accented letters in that output come out garbled. tovak's own standard error already shows them correctly. tovak-dump should show them the same way.

Today the console code has ForStandardError in an anonymous namespace, used only by WriteError for tovak's standard error. When platform::OutputTakesUtf8 is true and a line holds bytes above 127 that are not already valid UTF-8, it converts the line with Windows1252ToUtf8. Otherwise it passes the line through unchanged, and that covers Windows too. tovak-dump's check, listing and repair output, its repair warnings and its error line all go through Write, the listing's out callback or fprintf without that step. So finding lines that quote record fields reach a UTF-8 terminal as raw code-page bytes.

I could copy the conversion into the dump code, but a second copy would drift from the first. Instead I'll make the function public in the console header under a name that covers stdout as well as stderr, InOutputCode. It takes a string_view and copies it. WriteError keeps using it. In tovak-dump, every LineGroups sink, repair.warn and the error fprintf wrap their line with it. The repair.notice path probably needs a look as well.

Tests should cover four cases. Pure ASCII stays unchanged. Text that is already UTF-8, such as a file name, is not converted twice. Code-page letters become UTF-8 when the locale reads UTF-8. The output is untouched when the locale does not take UTF-8.